UTF-8 handling is copied across the codebase. This query file has its own private first-character-length helper, and other modules carry their own decoders and encoders. Consolidate these so there is one shared implementation, and the places that measure characters stay consistent with each other.

Here, `markerCut` keeps the text before the end marker and then appends the first character of `end`. It measures that character with a local `firstCharLength`. The helper reads only the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. The result is clamped to the length of `end`. Other modules have their own copies of this kind of logic, such as the exporter's `nextCodePoint` and the net decoder's code-point writer. The plan is to move all of it into one `base/utf8.h`.

For this file, I delete the anonymous-namespace helper, include `base/utf8.h`, and call `base::firstCharLength` instead. The shared version needs to behave exactly like the one I remove: same lead-byte thresholds, and clamped to the size of `end`. If it does not, the character appended in `markerCut` can change. Whether it also guards against empty input needs checking. The local helper read `text.front()` without checking, so existing callers probably already make sure `end` is not empty.

A test should cut markers whose end string starts with a 1-, 2-, 3- or 4-byte character. It should also use an end string that is shorter than its lead byte claims, to confirm the clamp.